The rule for which private scalars SM2 accepts, [1, n - 2], is written out separately in the signer, in key generation and in this key check. Each copy does its own arithmetic and can drift. The three places should share one test of the rule so they always agree.

Today this check copies the group order and subtracts one to get a limit. It then rejects a d that is zero, negative, or not below that limit. Key generation keeps its own version of the same limit logic. The signer has a private IsPrivateScalar that reaches the same bound a different way, by requiring n − d > 1 and d ≥ 1. Because of these separate copies, a later fix in one place could leave the others out of step. Each copy is also an extra BIGNUM allocation path. I will make the signer's test public as sm2_is_private_scalar in sm2.h and call it here, in key generation and in sm2_sign.

The result has three values, and I have to handle them carefully. A negative result means the arithmetic failed. That error is not about the key, so I return false without raising EC_R_INVALID_PRIVATE_KEY. A zero means the scalar is out of range, and that keeps the existing error message. The shared function also returns 0 for a null d or n, so a missing order is reported as an invalid key. The earlier null-d check stays, so a key without a private scalar still raises MISSING_PRIVATE_KEY. The tests should check that sm2_is_private_scalar agrees with sm2_sign for each boundary case, including 0, 1, n − 2, n − 1 and n.